The command-line error messages are translatable, but translators see only the Japanese source text with bare %1, %2 placeholders. Nothing tells them what each placeholder holds: an option name, a command, a list of allowed values, a bound, or the value the user typed. Without that they have to guess, and a wrong guess gives a confusing or misleading message in other languages. Each message with placeholders should carry a short note saying what every placeholder is, so translations can be done correctly without reading the source code.

In ParseCliCall every usage error goes through QCoreApplication::translate with the "CliCall" context and then fills placeholders with .arg(). The value lambda reports a missing value with the option in %1. The save/delete check puts call.Command in %1. setSource reports a command that takes no SOURCE. The --type check lists OutputKindNames(). The --dpi check puts kMaxDpi in %1 and the given text in %2. The --from check gives StampCornerNames() and then the given corner text. To a translator, "%1 には値が必要です" and "%1 には名前が必要です" look the same, even though one %1 is an option like --out and the other is a command word.

The fitting tool is Qt's translator comment, a "//:" line just before the translate call, which lupdate copies into the .ts file as a note. I prefer it to a disambiguation string passed as translate's third argument, because that would change the message identity and break existing translations. A comment is also lighter than rewording the sources. The comment must sit right before the translate call. Where throw UsageError( breaks onto its own line, as in the --dpi case, I put it inside the parentheses, just above the translate line. Messages without placeholders, such as "名前が空です" and "SOURCE は一つだけ指定してください", need no note.

The wording needs care. For the SOURCE message I say it stands for --record, --name or --last. That matches what setSource is called for, though I should check the branches that call it. For --type I describe the list as bmp, png and so on, not an exact set, since OutputKindNames decides it. For --dpi, %1 is the upper bound and %2 is the raw text, which may not be a number at all.

The same gap exists in the stamp planner, DesignFields and the batch runner, so those messages get notes in the same style, keeping the .ts notes consistent. Behaviour does not change, so there is no runtime test to write. The thing to verify is that running lupdate produces a comment element for each of these messages, and that the existing translations are kept rather than marked obsolete.